When a status item is clicked in a Qt tray panel, its dropdown is placed from the item's laid-out width in our own bar. For a combined item, whose modules are not side by side in the panel, the dropdown lands off the item. It should hang from the item's actual box in the panel, centred on the click.

Today `screenFrame` builds the frame around the recorded click point using `bar_.placedWidth(item)`. That is the width the item has in our own bar layout. For a combined item, that width covers several modules laid side by side, but the tray panel holds only one box for the item and tells us nothing more about where it is. So the frame is too wide, and a zone inside it points somewhere that does not exist on screen. I'll take the width from `tray_->box()` and fall back to `StatusBarHost::barHeight` when the panel reports no box. The frame stays centred on the click. Above or below the panel is still chosen from the screen under the point.

The popover controller also needs work. Its module zones are in bar coordinates, so they have to be scaled into the button and given the button's full height. When a zone's centre falls outside the button, the controller should fall back to the whole button bounds. This has to apply on open, on `switchTo` and in `refreshAnchor`. A test should check that a tray dropdown for a combined item is anchored on the clicked box.